The test harness's scripted web view cannot replay a navigation or a new-window request as one the user started with a click or key; every replay looks script-driven. The shell now treats user-initiated requests differently, so scripts need a way to mark a replay as the user's.

Right now play_navigation takes the web view, the URI, a redirect flag and the done callback, and it plays every navigation as the caller's own or the script's. The shell's guard now reads IsUserInitiated and IsRedirected in NavigationStarting and passes a by_user verdict to admit, counting a redirected navigation as the server's doing. So the fake args must be able to answer IsUserInitiated truthfully, and the player needs to be told. I am adding a by_user parameter next to redirect rather than a separate function, because the same starting, cancelling and completing path should apply. The script's "user" prefix sets it, and the prefix is also accepted before "new-window" and "new-window-from-frame".

NavigationStartingArgs gains a matching constructor argument, and every caller of play_navigation has to pass the flag. A test should pin down two cases. A user navigation reaches admit as the user's. A user redirect does not, since the guard requires that the navigation not be redirected.